When a compile reuses an existing compiler context, the command it sends leaves out the user's output names (object, listing, assembler listing, linker map, executable, intermediate). The compiler then names every output after the call's own sources. The dependency targets we collect still use the user's names, so the host's up-to-date check looks at files this compile never writes. It may skip a needed rebuild or redo work for no reason. On a reused context, the targets should name the files the compile actually produces.

Right now collect_targets fills the output slots straight from options.strings. Listing goes to slot 3, asm listing to 7, linker map to 8, executable to 10, and object to 2, with the intermediate stem alongside. It also fills first_object and first_asm from the same strings, and it does this whether or not the context is being reused. The command builder already drops /Fe and the other names when reused, so the two disagree. The old comment in compose_compile_command even says outright that the user's executable name stays the target on a reused context. That is the source of the mismatch.

The fix I want is small. I compute whether the context is reused: compose.state is nonzero and reuse_count is nonzero. Then every user name goes through one helper that returns an empty string in that case. An empty name already means "derive it from the first source or intermediate". So user_object, user_asm and the first_named logic fall back to source-based names with no further changes. I prefer this to special-casing each slot later, because a single choke point keeps all six names consistent.

The command side has to agree. In compose_compile_command, kOut2ExecutableName must only be set when /Fe is actually written, so with reuse the flag stays clear and slot 10 isn't touched. The matching model in the test code needs the same treatment: target_command should derive its names from the source when reused. Tests should cover a reused context with a user object, listing and executable name, and check that the targets follow the source's base name. A non-reused compile must keep the user's names, and the code-linker and keep-intermediate paths need checking too.